The table widget's number cells read typed text through their own parsing, and they word their refusals their own way. The dialogs' data exchange and the data checks read numbers and refuse out-of-range values differently. As a result, the same field can take "+5" or a value in one place and reject it in another, and the warning text differs too. Table cells that edit a declared field should read the text and refuse it exactly as the dialogs do, with the same message naming the field, its value and its unit. Other table cells should keep working as before.

Today ParseDouble and ParseInt in this file each trim the text and strip a leading '+'. They then hand the rest to std::from_chars and demand that it consume the whole string; ParseDouble also requires a finite result. CETCell carries a bare min/max through SetLimit. In EditText, a float cell with hasLimit_ goes through TakeLimitedFloat, and an int cell compares the parsed value against min_ and max_ and builds a refusal here. The dialogs' data exchange has its own reading of numbers, so the two can drift apart.

There is now a shared reading in kv::check. ReadNumber and ReadInt handle blanks and the sign (and reject "+-5" or "-inf"); ReadNumber also handles the decimal point and the exponent, while ReadInt takes digits only. ReadField checks a value against a FieldRange and returns the wording of the refusal, or an empty string. My plan is to make ParseDouble and ParseInt thin wrappers over ReadNumber and ReadInt. Every existing caller, including ParseFloatField's FLT_MAX check, then reads numbers the same way as the dialogs without my touching each call site.

For ranges I am adding SetRange, which takes a FieldRange and keeps a pointer to it in range_. It also calls SetLimit with the range's min and max so hasLimit_, min_ and max_ stay coherent. SetLimit itself clears range_, so a later plain limit drops the field range rather than silently combining with it. In EditText, a cell with range_ goes straight to ReadField on *c->float_ or *c->int_. If ReadField returns a refusal, I show it through Refuse and return 0. Otherwise the case breaks out early, skipping the old limit branch, which would otherwise re-check and possibly refuse with other words. This relies on ReadField writing the value only when it accepts, and that should be confirmed. I could have extended TakeLimitedFloat instead, but then the open-minimum bound, the float-precision comparison and the unit wording would be duplicated again.

The pointer means the FieldRange must outlive the cell. Module tables are presumably static, but callers of SetRange should be checked. Tests should cover a range cell refusing "0" against an open minimum with the shared message. They should check that out-of-range and unreadable text leave the stored value unchanged, and that "+5" and " 5 " are accepted. They should also check that calling SetLimit after SetRange restores the old limit path.